Today the current city connection is a global that tests reset and then check for null. The program, the command-line tool and the benchmark should each own their city database for their whole lifetime. That keeps the connection from being shared, resettable global state. The start-up test should still prove that no database is opened when a map layer is missing.

The test for a missing map layer clears modDBAccess::cnnCity with reset() before constructing frmMain. After Start() throws ProgramEnded, it checks that cnnCity is still nullptr, so "no database access" means the pointer was never filled. Once the CLI main and the benchmark create a CityDatabase and bind it through a modDBAccess::CurrentCity for the program's life, cnnCity is probably no longer a nullable pointer the test can reset. It now always points at an owned database object, which exists but may be unopened. Resetting it from a test would also fight the owner's lifetime.

So I drop the reset and change the assertion to check that cnnCity->Path() is empty, with the message "no database was opened". This still pins down that start-up ends before any database is opened. The other checks stay as they are: the critical report naming kMapErrorLayerMissing and the layer, and Map2 having no layers. The test binary probably needs its own CityDatabase bound as current in its main or fixture, the same way the tool and the benchmark now do. Otherwise dereferencing cnnCity would be invalid, so that still needs a look.